Saving a file such as the login session can leave it damaged. If the process dies or a write fails partway, the file may be truncated, half-written, or briefly carry its final permission bits before the contents are complete. Stray temporary files can also pile up next to it. I want one file-replacing routine in the sys library. Readers should see either the complete old contents or the complete new contents, with the requested mode. A failure should report which step went wrong and leave no temporary behind. Any leftovers from an earlier crashed write of the same file should be cleared on the next write.

Today the sys library can read regular files and make temporary files, but it has no way to replace a file as one step. The session code probably writes the file in place. It is also moving from the cli into ipn/state, where `state::StoreSession`, `state::LoadSession` and `state::SessionPath` replace the old lowercase helpers, and the login tests follow that move. If the write happens in place, a killed process or an I/O error leaves a partial file. The old session is then gone and the new one is unreadable.

I'm adding `WriteFileAtomic(path, bytes, mode)` beside `RemoveTemporaries(path)`. It creates a `TempFile` in the same directory with the prefix `BaseName(path) + ".tmp"`, then writes and syncs. Only after that does it `Chmod` to the requested mode. It closes the file and renames it over the target. I use the existing `TempFile` rather than a fixed `path.tmp` name, so two writers never clash. The temporary also has to be closed before the rename, because the name can only go on every platform once the handle is closed. A small guard object abandons the handle and removes the temporary if it was named but never placed. For that, `TempFile` needs proper move operations and a destructor that calls `Abandon`. On Windows the temporary should get an owner-only descriptor and a delete-on-close mark, so that a crash does not leave it behind there either. That part still needs a look on a Windows build.

Each error names its step. Creation failures read "creating a temporary file in DIR: …". A failed `Chmod` gives "setting permissions on TMP". Write, sync and close failures, including the step that gives the file its name, give "writing TMP". A failed rename gives "replacing PATH: …". After a successful rename, I call `RemoveTemporaries`, ignoring its result. A leftover that cannot go now goes next time.

The cleanup pattern is the main edge case. `NewPath` appends a decimal `uint32_t`, so a name counts as a temporary only if it is the prefix followed by one or more digits. Under that rule, "session.json.tmp1" and "session.json.tmp4294967295" are removed. The following are kept: "session.json.tmp" with no digits, "tmp12a", "tmpx1", "session.json.bak", another file's ".tmp42", and "xsession.json.tmp7". A missing directory is not an error for `RemoveTemporaries`, and a file vanishing mid-sweep (`ErrNotExist`) is ignored.

The tests need to pin down four things. First, repeated writes with modes 0600, 0640, 0644 and 0400 replace the contents and set exactly that mode, leaving only session.json. Second, the leftover sweep removes only the exact pattern above. Third, for failures I fork a child, install a seccomp filter making chosen syscalls return EIO, and pipe back the error text with `writev`, because `write` itself may be filtered. The syscall groups are open/openat, fchmod, write, fsync, linkat, and rename/renameat/renameat2. Each case must match its message prefix, mention "input/output error", keep "old content", and leave no extra entry. Fourth, I SIGKILL a child writing 64 MiB after delays of 0, 1, 3 and 10 ms. Each time the file must be either the old or the whole new contents with no temporary left, and at least one kill must land before the replacement.

The one window where a named temporary can survive is a kill exactly at rename. So one test kills the process on the rename syscall, expects one extra file holding "secret" with mode 0600, and then checks that the next `WriteFileAtomic` sweeps it away.